The rule for when a failed server lookup by name or index just means "nothing found" is written out separately in several places. The endpoint gathering, the stream listing and the volume lookups each check for "no such entity" or "invalid" on their own. The rule should live in one place so these callers cannot drift apart, and it should be documented where the request API is.

In this file, `OnEndpoint` receives the `pa_context` only so that a local helper `Missing` can read `pa_context_errno` and compare it with PA_ERR_NOENTITY and PA_ERR_INVALID. When the lookup counts as missing, it sets `gathered->missing`. Otherwise it calls `FailWithServerError`. The stream listing's `OnEndpoint` and the volume code's `Missing` repeat the same two-error comparison, each with its own comment. The `Request` object already holds the context and already reads its error in `FailWithServerError`. A const `Request::LookupFoundNothing()` that does the comparison is therefore the natural home for it. I prefer that to a shared free function taking a context, because every caller already goes through `request`.

With that method in place, this file can drop `Missing` and its `<pulse/error.h>` include, and `OnEndpoint` can leave its context parameter unnamed. Callbacks elsewhere lose their context arguments in the same way. The decision must stay exactly the same. A test should check that NOENTITY and INVALID still set `missing` with no failure recorded, and that any other error still fails the request with the sink or source message.